When the launcher shows one of its windows again, the keys do not reliably land where a person expects. After Exit from the main window, the login dialog comes back, but whether it is restored, raised and active depends on the window manager. Some managers activate the window below, some the blocked window, some nothing at all. The main window, shown again after a new sign-in, keeps focus on the exit button that hid it, so a Space typed at once leaves again. Both windows should come back on screen and active, with the keys where a first showing puts them.

Today the login dialog handles this in two places of its own. In onLoginResponse, just before accept(), it calls focusField on usernameEntry so that the focus widget is already Username when the main window's exit shows the dialog again. This relies on the dialog getting back the focus widget it had. skipLauncherCheck does the end-of-check work by hand: it focuses Username, and if the dialog is visible it calls showNormal, then raises and activates QApplication::activeModalWidget() or the dialog itself. This covers only the dialog, and only where activation happens as Qt expects. The main window does nothing, so after Exit and a new sign-in its focus widget is still exitBtn.

I want one shared rule for windows the program shows again, not a per-window patch. The rule lives in a small WindowKeys helper. comeBack registers, per window, what "giving the keys" means, and runs it on every show by the program, including the first. bringBack restores, raises and activates the window, or the modal window blocking it, and then applies the registered keys. The login dialog registers focusing Username, but only when that field is visible to the dialog, since the form may have hidden it. skipLauncherCheck then shrinks to a call to bringBack, and the early focusField in onLoginResponse goes away. I also drop the QApplication include. The main window registers clearing its focus widget, so Qt's first-show logic picks the first of the tab chain, mainBtn. Restores and activations that a person makes stay untouched, so a window they minimise and restore keeps its own focus.

Tests should pin down the following. After Exit and a sign-in, repeated twice, the focus widget equals the one from the first showing, and a Space presses the main button, not Exit. The focus-road test gains a mode where the window manager activates the login dialog even when a modal window blocks it or it is going away. The end-to-end test checks that the dialog is the active window after minimising it with the update box and ending the check.